The MIME text helpers have names that don't fit the rest of the header. `Contains8bit` and `ISOEncode` are capitalised, unlike `normalizedEncoding` and `transferEncodingName`. `ISOEncode` hides that it produces RFC 2047 header words for any charset. The body encoder is misspelled `ecoded`. These names should be consistent and descriptive, so callers can read what each helper does. Behaviour must stay exactly as it is.

The header already documents what these three helpers do. One reports whether any byte is above 128. One turns a header text into "=?charset?B?...?=" or "=?charset?Q?...?=" words, choosing by whether the first byte is 160 or above. One encodes a body by the encoding setting. Only the names are the problem. I'll rename them to lowerCamelCase names that say what they produce: `contains8bit`, `encodeHeaderText` and `encodeBody`. I'm not adding wrappers or aliases under the old names, because that would keep the misspelling alive.

Every caller has to follow. That means the implementation, where `encodeHeaderText` and `transferEncodingName` call the 8-bit check. It also means the file encoder's content-type path, and the message builder. The builder needs care because it already has its own `encodeBody` returning `EncodedBody`. Its calls must stay qualified as `mime::encodeBody`, or they would resolve to itself. Any tests using the old names need updating too; it still needs a check where they live. Tests should pin that nothing changed: byte 128 alone is not 8-bit, plain ASCII header text comes back untouched, and the B/Q choice still depends on the first byte.